When the program ends in the browser build, the page cannot close a tab that no script opened, so it just stops and the user gets no explanation. The page should instead say that Quorvel has exited, that the tab can be closed, and that reloading starts it again.

Right now the web front end's End() calls quorvel_js_end() with no arguments, and the JS side, QuorvelPage.end(), has nothing to display. The other front ends close their windows. A browser tab that no script opened usually cannot be closed by script, so the page needs wording to show in the window's place. I am keeping that wording in C++ as kEndedText, next to the form's other shared declarations. That keeps every user-facing Chinese text on the C++ side rather than hard-coding one message in the page script. It also matches how the hint and description setters already pass text through UTF8ToString(text, length).

So quorvel_js_end gains a (text, length) pair, and End() passes kEndedText.data() with Length(kEndedText). QuorvelPage.end probably needs updating to take the string and render it. That script still needs a look. Since the string is a constexpr string_view, its data stays valid for the call. A test should check that the page shows exactly this text after the program ends.